Every DirectoryWatcher today starts its own notification thread, so an asset manager that watches several assets ends up with one notification thread per watcher on top of its per-asset threads. We want all watchers in a process to share a single notification thread. Each watcher should still receive only the events for its own directories, in the order they happened, and destroying one watcher must not disturb the others.

At present each DirectoryWatcher owns its watches, the sending end of its channel, and its own notification thread. The constructor starts that thread with nothing watched yet, and the destructor ends both the watches and the thread promptly. This doesn't scale. The asset manager test expects four new threads for two assets: each asset's watcher thread plus each directory watcher's notification thread. I want the notification instance and its thread to be shared across the process.

The plan is for each watcher to hold a share of that single instance. The first watcher to be constructed starts the thread. A later watcher adds its watches to the same instance. Each notification has to be routed back to the watcher that owns the directory, so a watcher still sees only its own events, in their original order, no matter how many other watchers exist. In the destructor, the watcher removes its watches promptly, and the thread stops only when the last watcher goes away. A watcher that has been moved from owns nothing and must not release a share. Events that were already sent remain in the channel.

Tricky cases: a watcher created just as the last one is being destroyed, so starting and stopping the thread must be properly serialized; and events that are still in flight for a watcher that is being destroyed. The header comments need updating to describe the shared thread, and the asset manager test should now expect three new threads instead of four. Tests should also check that each watcher receives only its own events and that the remaining watchers keep working after one is destroyed.